The bounds check in HistoryListModel::toggle compares a signed index with the row count by casting the vector size to int. This is a narrowing cast in a signed/unsigned comparison that warnings flag. It should be a plain comparison, with the same behaviour for valid and invalid indices.

Today toggle rejects an index that is negative, an index at or past int(m_rows.size()), or a row whose files count is zero. The cast to int is what makes the upper bound compile quietly, but it narrows the size. That is the kind of mixed-sign comparison that tidy checks and stricter warning levels complain about. I could cast the other way, to size_t, but then the negative check has to stay first, or a negative index wraps around, which is easy to break when reordering. C++20's std::cmp_greater_equal compares signed and unsigned values by their mathematical value, so I use it for the upper bound. I keep the index < 0 guard, since it reads clearly and protects the size_t(index) used right after. That needs an include of <utility>.

Behaviour should stay identical: -1, exactly m_rows.size(), and anything past it all return false. Group rows with zero files still return false. A test should pin those boundaries and the toggle of a valid expandable group.